When a program alerts a mouse press and cycles on PreAlertKey, the press should not happen at all. Today only the queued events are dropped: focus has already moved, a list row is chosen, a check box is toggled, a tab sheet has switched. Programs that cancel a click therefore see a window that changed under them without being told. The press should take effect only after PreAlertKey, and only if the program does not cycle. Related problems: PROP:Active answers true for every open window, and clicking a row in a list with a MARK field does not mark it.

Today an alerted press is handled by tagging things with a gate. In ProcessInput and Click, the alert is queued first as PreAlertKey and AlertKey and gets a gate number. The standard action then runs at once, and every event it queues carries the same gate. If the program cycles on PreAlertKey, Accept erases the pending events with that gate. That drops the events but not the state. FocusTo has already changed focus_, the list has SetNumber(Prop::Selected), the check has flipped its screen text, and the tab sheet's Selected has moved. So cycling leaves the window silently changed. Threading the gate through FocusTo and Queue also spreads this everywhere.

I'll stop pretending and actually defer the press. When a press is alerted, QueueAlert stores the original Input in a map keyed by an id, and the PreAlertKey record carries that id in place of a gate. When Accept comes back after delivering that PreAlertKey, it takes the stored input out of the map. If the program did not cycle, it runs ProcessInput on it, with a flag set so the press isn't alerted a second time. If the program cycled, the input is simply dropped, so nothing has changed. The gate parameter leaves FocusTo and Queue entirely. Which code counts as a press moves into one place, PressCode: left button for clicks on non-menu controls, row selects and header clicks, and double-left for double clicks. ProcessInput checks this up front instead of in each case and in Click. Keys stay as they are. An alerted key has no standard action, so it queues without deferring, and a non-cycled PreAlertKey for a key still falls to DefaultAction as before.

Edge cases. By the time a deferred input is replayed, its control may have been disabled or hidden. ProcessInput already rechecks that at the top, so the replay is rejected naturally. The event order stays PreAlertKey, AlertKey, then the press's own events, because the replayed events go to the back of pending_ after AlertKey. A double click on a list still must not queue Accepted when it was alerted. The replay flag gives that, the same as the old gate-zero test. Menu items never count as presses, as before.

Alongside this I'll fix PROP:Active. It currently returns true for any open window whose loop hasn't ended. The registry will track an active handle instead. It is set when a window opens or receives an activation input. When the active window closes, it falls back to the newest open window, and Get compares against it. Window handles need to advance by two, because a frame answers handle+1 as ClientHandle and that must not collide with the next window.

A row click on a list with a MARK field should mark rows: alone, toggled with Ctrl, or as a range with Shift. This happens only on a single click, before the selection moves, so a range can start from the previously chosen row. The tab-number loop is written three times, in IsVisible, Click and Select, so it becomes one TabNumber helper.

Tests should pin down several things. Cycling on PreAlertKey for an alerted list click leaves focus, selection and marks untouched and queues no Selected or NewSelection. Not cycling produces them after AlertKey. An alerted check click toggles only when PreAlertKey is not cycled. An alerted double click gives no Accepted. An alerted key still has no standard action. PROP:Active is true for only one window and moves on close.